When a station starts, it removes folders left in the shared temporary folder by stations that were killed. Today it removes any entry that merely looks like a directory, even a link or another user's folder. Cleanup should touch only real folders that belong to the current user.

Today `removeLeftCopies` accepts an entry once `folderOwner` parses a dead process id and `it->is_directory(ec)` is true. That check follows a symbolic link, so a link whose name fits the pattern passes. Nothing checks who owns the entry either. Others can write to the temporary folder, so the cleanup needs a stricter test than `std::filesystem` gives. It cannot report an owner, and mixing `is_symlink` with a second status call leaves two separate looks at the path. On POSIX I use one `lstat`. It must succeed, `S_ISDIR` must hold on the link itself, and `st_uid` must equal `geteuid()`. If `lstat` fails, the answer is false. This needs `<sys/stat.h>`.

The declaration goes in the platform header, and Windows gets its own version that rejects reparse points. The cleanup calls it with `nameOf(it->path())`, and the read-only copy is reset through a no-follow helper. Folder names also get unguessable hex suffixes, so `folderOwner` must accept hex digits. A test should check three things: a symlink to a directory, named with a dead pid, survives along with its target; a real folder of the user with a dead pid is removed; a missing path yields false.